The main window still exposes every button, menu action, label and timer as a public member, and the tests drive the window by reaching straight into those members. That keeps the widgets part of the window's interface, so any reshuffle of the window's internals ripples into every test that clicks or inspects a control. The widgets should stop being public on the window, yet the tests still need to click, trigger and check the same controls. Everything the tests check about which controls are enabled, and what a solve gives back, must stay the same.

In this timer test the window's controls are read directly off the window object. The table of controls that must be off or on during an on-screen solve is built from `w->cmdJIDOU`, `w->mnuLOAD`, `w->cmdTimer` and the rest. The hint and player menu items are fired with `w->mnuHINT->trigger()` and `w->mnuPLAYER->trigger()`, and after Esc or closing the timer the test checks `w->cmdRND->isEnabled()`. All of that only compiles while those members are public on the main window.

The main window is moving its widgets behind a single accessor that the tests use, written `Ui(*w)`, so the controls are no longer members the rest of the code can reach by name on the window. Every place in this file that names a main-window widget has to go through `Ui(*w)` instead. This is a spelling change in the tests, not a behaviour change. The objects behind `Ui(*w).cmdTimer` are the same widgets that `w->cmdTimer` named, so the expected enabled states, the refusal counts and the message text checks stay exactly as they are.

I could keep some widgets public for the tests' convenience, or add a getter per control on the window. Both would leave the window's interface as wide as before, which is the thing being narrowed. One accessor for tests keeps the window's public surface down to its real operations: `Session()`, `History()`, `ModeCaption()`, `Solver()`, `Actions()`, `Editor()`. These calls stay on `w->` untouched. Wrapping `Ui(*w)` in a local reference in each test would shorten the lines. I prefer writing it out inline, the same way the other test files I am converting do, so all of them read alike.

Some edge cases need a little care. The history window's `Text1` is not a main-window widget; it belongs to whatever `w->History()` returns, so `w->History()->Text1` stays as it is in both control tables. The final loop compares `control == Ui(*w).cmdTimer` by pointer. That only holds if `Ui(*w)` hands back the window's own widget pointers and not copies, and since the members are widget pointers that is what I expect. The mixed `QObject*` table that sorts QActions from QWidgets with `qobject_cast` also relies on the pointer types being unchanged. `timer->lblTime` belongs to the timer window and keeps its direct access.

The same rewrite is needed wherever tests touch the main window's controls. In the modes test's control list and its `mnuNURI` triggers, in the one-action tests' `cmdModosi`, `cmdHYOUJI`, `cmdRND`, `Image2`, `Labn` and `Label2` uses, in the solver window's `runMessage` hook for `Timer1` and `lblM1`, and in its `Locked()` and `ExpectIdleAndUnlocked()` helpers, including `Frame1`. Any other test or non-test code that still uses `w->` on a widget will stop compiling once the members go private. The build will find those, and each one still needs a look to decide whether it belongs behind the accessor or is real window logic.

No new assertions are wanted here. The tests should keep pinning down what they already do. During an on-screen solve, only the user's own turns reach the cube. Undo, copy, save and the typed formula stay on. The hint is shown but not played, and the player refuses with its explanation. Leaving the solve half-way returns the window to `Mode::Idle` with 崩す enabled and the 手動モード caption. If all of these pass unchanged after the rewrite, the move of the widgets has not shifted any behaviour.